ReadDicomSeries does not compile. It still has unresolved merge conflict markers between HEAD and the cli2 branch. The cli2 side also sets up its own pipe and flush, which the shared child-process helper already handles. The function should build again and read folders through a single isolated path.

At present ReadDicomSeries has a leftover conflict block. The HEAD side has only a short comment: a child process reads the folder and sends back either the volume, or a stack of plain images to read in the parent, or a reason it could not be read. The cli2 side has a longer comment about GDCM assertions killing the process. It also opens a pipe with ::pipe, refuses the read if that fails, and calls std::fflush(nullptr) so buffered output is not written twice. After the block, the code already calls OpenVoxelChannel and runs an IsolatedOutcome helper, so the HEAD design is the one the rest of the function uses.

I am keeping the HEAD side. The raw pipe and its fds are never used after the conflict. Keeping them would leak two descriptors on every call that gets past the folder check, and duplicate the channel setup. The GDCM rationale and the flush concern are still worth having. I need to check whether the isolation helper already flushes stdio before it forks, and add the flush there if it does not. A test should read a folder whose parser aborts the child. It should check that the parent reports a refusal instead of crashing, and that no stdout output is emitted twice.